The per-generation fitness history is held in five parallel arrays on the application: average, maximum, minimum, best steps, and test fitness. One more value, the best-steps step limit, is kept only for the latest generation. The arrays can drift apart. The test series starts late and has to be padded with gaps. Saving a run has to zip the arrays back together and guard each index. Opening a run does the same steps by hand. I want one record per finished generation, written the same way by a live run and by a reopened run. Then the plot, "Best lived", and save/open all agree.

At present RecordGenerationStatistics computes the statistics on the run thread. It calls SummariseFitness on the evolver, runs the held-out test through RunHeldOutTest, and pushes each value into its own vector under statisticsMutex. testFitness stays empty until some generation has tested. After that it is resized back with NAN so its indices line up with averageFitness. bestStepLimit is one scalar that each record overwrites. SaveRun rebuilds FitnessSummary entries with bounds checks on bestSteps and testFitness. OpenRun repeats the plot-bound widening inline and runs a separate find_if to decide whether to fill testFitness at all. So the same logic lives in three places, and nothing ties the arrays to one generation.

I am replacing those members with a single vector of GenerationRecord. RunNextGeneration will produce the record on each pass, including its seconds, test result and step limit. RecordGenerationStatistics then only takes a record, appends it, and widens the plot bounds. I am pulling the bound widening out into WidenPlotBounds, and the caller holds the mutex. OpenRun can use it for each loaded record, so the two paths cannot disagree. The other option is to keep the arrays and write a helper that appends to all of them together. That fixes the duplication but still leaves the test-series padding and the single step limit. A record keeps each generation's own step limit, so "Best lived" shows the limit that generation actually had.

Some edge cases. The widening checks record.tested and also that bestTest is not NaN, so an untested generation or a NaN test result adds no test value to the bounds. The saved file has no step limit, so OpenRun stamps the current OrganismStepLimit on every loaded record. SaveRun just copies the vector, and its size check against evolver.generation is kept. The Data window now builds its plot series from the records through FitnessSeries and TestSeries. TestSeries must return empty when no generation was tested, so the "Test" line stays hidden as it does today.

Tests should pin down three things. A mix of tested and untested generations should give a test series with NAN gaps that starts empty. The plot bounds should be the same whether the history was recorded live or reloaded. Saving and reopening should give back the same averages, maxima, minima, best steps and test values.